The player's engine (libmpv) is loaded into the process at start-up even when nobody plays anything, so a window sent straight to the tray still carries it. It should load only once the user opens a category in the station tree. It should load in the background, so the first station still starts without waiting for it.

Today MediaPlayer overrides paintEvent and keeps an m_warmUpAsked flag. That probably asks the session to make the engine the first time the player is painted, which happens during start-up whether or not a station is ever picked. I want to drop that paint-driven trigger. Instead I will connect the tree's itemExpanded signal to a new MediaPlayer::warmUp that forwards to the session. Every station sits under a category, so expanding one is the earliest reliable sign that a station is coming. Loading only on the station click would make that first play pay the whole cost, which is what warming up exists to avoid. itemExpanded fires on every expansion, including keyboard ones, so the session's warmUp probably has to ignore repeat calls. I need to check that it does, and that it really runs off the UI thread.

The test in choosingStations should pin down both ends. Before the category click, libmpv must not appear in /proc/self/maps. After the click, the title stays "Kelvaro" and the item is expanded. The engine should then show up in the maps. I use QTRY_VERIFY for that because the load happens on a worker thread. The maps check only works on Linux, which is fine for this suite.